The weight stage bar on the plan tab draws the labels under its two ticks badly when the ticks are close. The first label ends at its tick and can start left of the bar. The second starts at its tick and runs into the first. A 260 kg weighing at 170 cm shows this. The first label should start no further left than the bar's left end. The second should sit just clear of the first, stay within the bar and stay visible. Also, when the bar is redrawn with the target hidden, no target marker should appear over the measured one.

Today the bar lays out two tick labels under its ticks. The first is right-aligned and its frame ends exactly at its tick; the existing expectation puts that right edge at 20.53, the same x as tick1. The second starts exactly at its tick, at 29.87. Neither placement looks at how wide the text is or where its neighbour is. For the example list, a right-aligned "41.6kg" ending about 20 points in must begin left of the track. For 260 kg on a 170 cm bar, the stages sit at 53.5 and 69.1 kg with an upper end of 260, so the ticks fall about 16 points apart. "53.5kg" and "69.1kg" then overlap outright.

I want the layout to follow the text rather than the label frames. The first label's text ends at its tick when it fits. Where that would put its start before the track's left end, it is pushed right so the text starts at 0. The second label's text starts at its tick unless that is less than a small gap, 4 points, past the end of the first text. In that case it moves right to just clear it. It must still end within the track's width and stay visible. One alternative would be to drop the second label when the two collide, or shrink the font. But both numbers matter to the reader, and the track has room once they are spread apart. So shifting is better.

The tests cannot use the label geometry as it is, because a label frame can be wider than the text it holds. So I will measure where the text actually lies. Take the font metrics' horizontal advance of the text. If the label is right-aligned, place that width flush against the frame's right edge; otherwise place it at the frame's x. This is a small test helper, not part of the bar. It lets me state "starts at 0" and "starts at least 4 past the first one's right" without depending on how wide the bar makes each label widget.

There are edge cases to cover. When the ticks are far apart, neither rule should change anything. The tick positions themselves must not move, and tick1 still sits at 20.53 in the example. If the second label is pushed right, it could run past the track's right end. The layout probably has to clamp it there, and the test checks that its text ends within the track width. If the clamp hides it, the isVisible check catches that.

A second issue: when the target is hidden and the bar is rebuilt, it probably still creates a target marker. That marker can land over the measured one. Redrawing with the target hidden should leave objectMarker() null while currentMarker() stays. I'll extend the existing redraw test with a rebuiltTheView() call to pin that down.

For tests, I'll update the example test so the first text starts at 0 and the second starts about 4 points past the first text, within a point of tolerance. I'll add a 260 kg case with its own checks. The texts should be "53.5kg" and "69.1kg", and the first text should start at 0. Tick2 should lie inside the first text plus the gap, which proves the overlap would happen. The second text should start at or past that gap and end within the track. It should also be visible, and I'll save a screenshot for review. Other files also change the weight colour and the standard band; those cases I'll check separately.